The script interpreter's inner loop has become slower on integer arithmetic and comparison steps, which are the common case. The cause is the real-number path being compiled into the loop body: it takes up registers, so values the int steps rely on, including the dispatch table's address, end up spilled to the stack or recomputed at every step. I want int steps back at full speed, even if mixed or real arithmetic gets slightly slower. Address-sanitizer builds should keep a small loop frame so that how deep script calls can nest is not reduced.

Right now answerReals is always_inline in normal builds and noinline only under the address sanitizer. The YUB_REALS_INLINE macro chooses between the two, and the reason given is frame size. When it is inlined, each step kind gets its own copy of the doubles x and y and of the getNumber calls. The register pressure this adds in the loop pushes the int steps' live values out to the stack. The worst one is the step table: YUB_DISPATCH does goto* kLabels[st->kind], and when registers run short the compiler rebuilds the constant table address at every dispatch.

My fix is to make answerReals noinline in every build and drop the macro. A call on the real path costs less than what the int path loses to spills. The sanitizer case ends up covered by the same attribute, so the frame-size reasoning still holds and simply moves into the comment. I also want the table address to stay in a register. I copy kLabels into a local labels pointer and run it through an empty asm with a "+r" constraint. The compiler then no longer knows the value is a constant, so it keeps it in a register instead of rematerializing it. YUB_DISPATCH indexes through labels. This only concerns the computed-goto branch; the plain `goto dispatch` fallback stays as it is.

Since the function is now out of line, I want its job to be narrower. It should only handle real-with-real. Before, getNumber accepted anything numeric, so answerReals covered an int mixed with a real. Now it checks isReal on both operands first and returns false otherwise, after which the getNumber calls can't fail. Mixed int/real pairs and non-numbers return false and fall back to inline_ops::evaluate, which then decides. I still need to check that evaluate really handles an int mixed with a real and produces the same result the old path did. The zero-divisor, Mod, and string/object result cases still return false as before.

Tests should pin down mixed operands, for example int plus real, real minus int, and comparisons between them. Each should give the same value and type as before. Real-with-real arithmetic should go through the new path. Division by zero and Mod on reals should still be handed off. The sanitizer build should still reach the existing recursion-depth limit.